A later start of the program finds the running copy through a named pipe whose name carries the user and session. Today that pipe takes the default security, so others can open it. A later start also knocks on whatever holds the name, even when another user's process made it first, and then reports that a copy is running and quits. We want the pipe open only to its user and to SYSTEM. A start should talk only to a copy of its own user, or else run on its own. The knocked copy should be able to bring its window to the front.

Today TSingleInstance builds the pipe name from UserPart(), which reads this process's token and turns the SID into text, plus the session id. TImpl::Create calls CreateNamedPipeW with null security attributes, so the pipe gets the default descriptor. Knock opens the name with a plain CreateFileW and returns 1, 0 or -1. Claim treats 1 or a timeout as Running and sleeps after -1. WaitUntilGone polls until the pipe disappears. Nothing checks who serves the pipe, and the client connects at the default impersonation level.

The name alone does not tie the pipe to the user, because any process can create that name first. I handle this from both ends. On the server side, the pipe gets an explicit protected DACL, "D:P(A;;GA;;;<user SID>)(A;;GA;;;SY)", built with ConvertStringSecurityDescriptorToSecurityDescriptorW and passed through SECURITY_ATTRIBUTES. On the client side, after opening, I call GetNamedPipeServerProcessId, open that process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and compare its TokenUser SID with ours using EqualSid. The DACL alone would not stop a start from knocking on a pipe someone else created, so the check on the server's identity has to be there as well. To support both, I split token reading into TokenUserOf(process) and keep our own TOKEN_USER bytes in TImpl::User. UserPart then takes a PSID, so the same SID serves for the name, the DACL and the comparison.

Knock needs a fourth outcome besides knocked, gone and busy, so the int becomes an enum with a Stranger value. ERROR_ACCESS_DENIED on open means a pipe we may not open, which is another user's, so it maps to Stranger. So does a server whose process cannot be opened or whose SID differs. In Claim, Stranger returns Unguarded: this copy runs alone instead of quitting on a knock nobody of ours hears. The client also opens with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server can learn who knocks but cannot act as this user.

Before writing, I call AllowSetForegroundWindow with the server's pid. The process in front can pass on its right to come forward, and without that the running copy cannot put its window over the one in front. I keep the server process handle in TImpl::Server, closing any earlier one and the handle in the destructor. WaitUntilGone can then wait on that handle directly, which is exact, and it keeps the existing pipe polling only as the fallback when no knock happened.

There are some edge cases. If our own SID cannot be read, Create fails with ERROR_INVALID_SID rather than making a pipe anyone could open. Since Claim returns Unguarded for errors other than access denied or busy, that probably leaves the copy unguarded, which is acceptable. Create has to save GetLastError before LocalFree and restore it afterwards, because Claim reads the error after a failed Create. If OpenProcess fails for the server process, Knock still returns Stranger, which is right, because we cannot show that the server runs as our user. With the switch in Claim, the timeout now also applies after Gone and Busy, as before.

Tests should pin down that a second instance of the same user knocks and gets Running. They should check that the created pipe's DACL grants only the user and SYSTEM, and that WaitUntilGone returns true soon after the knocked server ends. The Stranger path needs a pipe owned by another account, which is hard to set up in a unit test and probably has to be checked by hand.